The open-room dialog must report problems the way the other editing windows now do. When the room has vanished or been taken, the user should still get the same refusal text. When the room opens but the open slip fails to print, the "saved but not printed" notice should say which slip failed, as the checkout's notice names its bill. Today it shows only the bare printer error.

Right now `frmOpenHouse::storeData` returns a plain `QString` and turns a missing or already-taken room into a refusal through `refuse({...})`. The other editors (checkout, top-up, reservation) are moving their `storeData` and `LoadData` overrides to a `Result<...>` return. There a refusal is a value built with `Failure::refusal`, optionally given an icon and a field to focus. The base class is changing too, so this override has to follow or it no longer matches. I keep the cases as they are. A failed read still throws `DbError`. A missing room gives `RoomGoneText`. After a lost race, the stored row decides between `RoomTakenText` and `RoomGoneText`. Neither case names an icon or a focus field, so they keep whatever the defaults are, and success still returns `expenseID`.

The print path needs one real behaviour fix. When `PrintOpenSlip` fails after the room is opened, `savedNotPrintedText` gets "开台已完成" plus only the raw error. The cashier cannot tell which document did not come out. The checkout window now prefixes its printer error with the bill's name and a full-width colon, so I do the same here with the open slip's name. The save itself is not undone by a print failure.

A test should check three things. A vanished room yields `RoomGoneText`. A taken room yields `RoomTakenText`. A print failure leaves `m_printError` containing the slip name, "：" and the printer's text, while the expense ID is still returned.